The fitting of clipping planes and lights to a large model lives only inside the command-line renderer. Other code that frames a large scene, probably the Python module, cannot reuse it, so those scenes risk being clipped or lit from inside. The fitting should be shared, unchanged.

Today `fitClipPlanes` is a plain function in the renderer's source, used once in `render` when `haveBox` holds. It asks `clipPlanesFor` for planes that reach the farthest corner given by `farthestFrom`, and returns at once when the usual planes already suffice. Otherwise it sets the planes with `objSetClipPlanes`. It then scales every positional light among indices 0 to 6 by the box's half-diagonal, with `std::max` keeping the factor at least 1. Directional lights, whose fourth position component is 0, are skipped. I am moving it unchanged as an inline function into the header beside `farthestFrom` and `clipPlanesFor`, so other code can reuse it. I am also renaming it to `fitSceneClipPlanes` so the shared name says what it fits. The renderer's call moves to the new name.

The header must then reach `std::max`, `std::sqrt` and the library calls `objGetLight`, `objMoveLight` and `objSetClipPlanes`, so its includes need a look. The scaling multiplies current positions, so calling it twice on the same scene compounds the move. A new caller must call it once per framing. A test should pin down three things. Renderer output stays the same. A large box moves positional lights by the half-diagonal and leaves directional ones untouched. Nothing changes when `clipPlanesFor` refuses.